Each test program in the suite defines its own pass/fail counters and CHECK macro. Their failure output differs between programs: some print to stdout, some to stderr, and one prints only a description. Every test should count and report results the same way, so results read consistently and are maintained in one place.

This context-window test file defines static g_passed and g_failed and a do/while CHECK macro that prints "FAIL file:line: expr" to stdout. main prints "%d passed, %d failed" and returns 1 when anything failed. The same code is copied into the other test programs with small drifts. Some programs write to stderr, one prints the line number without the file name, and one has an expect function. The tsan stress test hardcodes "5 - failed". The copies are duplicated by hand, and that is the whole problem.

I'll add a shared check.h. It provides CHECK and a zelmo_test::check_summary() that prints the totals and returns the exit code. Each file then includes it, drops its local definitions and returns check_summary() from main. I'm keeping this file's CHECK call sites unchanged, so the macro's name and form have to stay. The Python boundary test should map expect onto the shared check, and a leftover pending exception should count as a recorded failure. The stress test should use CHECK and stop counting by hand.

One thing to verify is that check_summary() keeps returning nonzero on any failure, so CTest still catches failures. Running the suite once with a deliberately failing check would confirm that.